The test code runs shell commands and captures their output and exit status in more than one place, and each place carries its own copy of the same popen/read/pclose loop. The wanted outcome is one shared test helper, so the copies cannot drift apart.

Today Tarnix::output builds a command line from the prefix, the quoted tarnix program path, the arguments, and " 2>&1 </dev/null". It then opens it with popen, reads it in 4096-byte chunks, and turns the pclose result into an exit code. Another test file's run() repeats the same loop. The copies already differ slightly: Tarnix::output sets *status to -1 before calling popen, but run() does not, so a failed popen leaves its status unset. I'm adding command_output to the shared test support, next to file_text. It sets -1 up front, and that fixes run() as a side effect. The support file also needs <cstdio> for popen and fread.

The helper captures only standard output. Each caller keeps its own "2>&1" and, for tarnix, the "</dev/null" redirection, so the command strings stay exactly as they were. The header comment should tell future callers about the 2>&1 so they don't expect stderr by default. Existing tests that rely on the output and status should pass unchanged. A direct test could check that the status comes back as -1 when the command does not exit normally.